When someone edits a credit-note row while another workstation deletes that credit note or changes the same row, saving the row has to fail cleanly. The user should get exactly one error message, either that the credit note no longer exists in the archive or that it was changed from another workstation. The row editor should stay open and keep the price they typed. Nothing should reach the database: no row, no recomputed totals, no instalments and no cash-book entries for a document that is gone or stale. No test covers this case today.

Today the credit-note form recomputes its totals in SpeedButton10Click. It calls vendite::calcolaTotali on the rows, puts the header into edit, writes TotImponibile, TotImposta and TotFattura, and saves with common::SalvaRecord. Only if that save succeeds does it call scadenze::generaScadenze, re-read the instalments and link the cash-book row. That body is moving into a shared aggiornaDocumento. The grid and button helpers move to vendite::nuovaGriglia and pulsantePiccolo, and deletion goes through eliminaDocumento, so the credit note and the invoice form share one path. Once the logic is shared, it is easy to lose the rule that nothing downstream runs after a row save that failed.

There are two failure cases. In the first, the credit note has been deleted elsewhere. If the chain kept going, it could create instalments or finanzia rows for an ID that no longer exists in fattura. In the second, the row was changed elsewhere, so the save fails its concurrency check. In both cases the row editor's back button (spdIndietro) must stop at the row save, leave the dialog open with what the user typed, and raise exactly one message. I prefer pinning this with a test over guarding it only inside the editor, because the shared update path also serves invoices and a test on the credit note catches a regression from either side.

The test is data-driven over the two cases. The other workstation acts through g_banco between typing 40 into DBEdit6 and pressing back. Inside the modal the test records whether the form is still visible and what DBEdit6 shows. It then cancels TableNCRighe, clears DatiModificati and presses back again, so the dialog closes without a second prompt.

After the dialog closes, the test checks that the editor stayed open showing "40", that exactly one message was shown with caption "Messaggio di errore", and that five counts are zero. Those counts cover: rows with ValoreUnitario 40, rows with a non-zero ValoreTotale, a non-zero TotFattura on ID 6, FatturaScadenze rows and finanzia rows. Together they show that neither the row, the totals, the instalments nor the cash book were written.